The paths a chart export writes, and the parsing of a measurement's value field, live only inside the drawing and saving code. Other code, and tests, cannot ask which files an export for a given day will produce, or how a value field is read, without drawing a chart.

Today salva_figura works out its output files internally and reports the pictures it failed to write. traccia_misura reads the five-character field at column 16 of a row itself. "NO" draws nothing and keeps the chain going. "N/A" draws a light-green tick. Anything else is the integer part with blanks trimmed, joined to the two decimals with the point skipped, so it is the value times 100. Both pieces of logic are tied to drawing, so neither can be checked on its own. I am splitting them out. There will be a const percorsi_figura on Form1 that returns the PercorsiFigura for chart indice_giorno. There will also be a free leggi_campo_misura that returns a tagged CampoMisura, which traccia_misura then switches on. I am keeping this as a pure function and not a member, because it needs no state.

I am also declaring a private leggi_riga_previsione that takes a name and fills a row or an error. It probably pulls reading the forecast row out of the drawing code in the same way. Its body and salva_figura still need rewiring so they use the new helpers.

Tests should pin down several things. They should cover "NO" and "N/A" with surrounding blanks. They should check a value with a blank leading digit. They should confirm that percorsi_figura matches what salva_figura actually writes, and that it changes with indice_giorno.